The demo's title panel should no longer be a flat glass blended half and half with the background. It should carry a tint that runs from one colour at its left edge to another across its width, drawn by an effect. The effects tests also need to check that the demo's own effect really produces this gradient, so a broken shader or a wrong weight is caught directly. Otherwise the only evidence is a slow, timing-dependent screenshot of the running demo.

The effects tests already cover parameters of each type reaching their passes, texture parameters through the cache, and text through an effect. None of them touches the effect the demo ships. The window test for the title panel only checks one centre pixel against a fixed half-and-half blend, which no longer fits a panel whose colour changes across its width. I want the demo's effect text, parameter names and the two tint colours in a shared demo header. The demo and both tests can then read the same values instead of copying numbers that could drift apart.

In the effects test I build an EffectObject from that text and those names, with every parameter a float. I set the first three from the start colour and the next three from the end colour. Then I blit a white texture ChildWidth wide and 8 high through the effect. Because the texture is white, the output should be the tint itself, which makes the expected values simple. I assert that the effect compiled first, so a shader error fails clearly instead of as a colour mismatch. I sample columns 0, 1, 31 and 63 on row 4. Column x should be the start colour mixed x / ChildWidth of the way toward the end colour, rounded, with a tolerance of 1 for rounding. Column 0 must be the start colour, and the last column stays just short of the end colour. The window test, meanwhile, can sample the panel's first, middle and last columns once the frame has settled.